The benchmark suite has no case for the new "Apply order from another database" file command, so its cost goes unmeasured. We want cases for it, with a database as the reference. Without them, regressions in that path go unnoticed beside the other page families.

The header currently declares each page family's cases: ServiceCases, FavouriteCases, IconCases and SatelliteCases, all built from a BenchPlatform. It also has helpers such as SelectRows. The order command does not work on a page, though. It takes another database and rewrites the working copies wherever their order differs from that reference. So its cases need a database path rather than the platform. I am declaring OrderCases taking that path. Main passes root / "db", the generated folder, so the reference is the database the working copies are made from. Applying the same database as its own reference changes nothing, which gives the command's floor.

The order cases live in a file of their own. They need to rebuild and reset working copies, so MakeWorkingCopies and RestoreWorkingCopies move out of the anonymous namespace in the main file and get declared here, which means the header now needs <filesystem>. TimeFloor can stay file-local. A test should pin down that applying an identical reference leaves the working copies byte-for-byte unchanged.